RunningVorna::wait_for_pause decides when the traced process has settled by counting polls rather than measuring time. On a loaded machine each poll runs slower, so both the overall wait and the "paused long enough" check stretch. The wait and settle window should follow real elapsed time instead.

Right now wait_for_pause loops up to 30000 times, sleeping about 1ms with usleep each pass. It reads the process state and, when the state is 't', the current system call. It returns false on '?', 'Z' or 'X'. It returns true once the same non-empty call has been seen 41 polls in a row. Both numbers are meant as milliseconds (30 seconds overall, 40ms settled), but they only hold if a poll really costs about 1ms. Each poll reads the process state and may read the system call too, and usleep can oversleep under load. So on a busy machine the 30-second budget grows well past 30 seconds, and the 40-poll window also stretches in wall time.

I'll use std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes. I set a give_up deadline 30 seconds out, and I record paused_since whenever the call changes or is empty. The function returns true once the same call has held for at least 40ms. I keep the 1ms usleep between polls, so polling stays fine-grained. An empty call still resets the window, as the old counter reset did.

A test should check that a process blocked in one system call is reported paused after about 40ms. It should also check that a process which keeps changing calls is never reported paused. Checking that the 30-second deadline holds under load is hard to test without heavy timing fixtures.